Another benchmark needs to find the summarize program and time an external command the way the summarize benchmark does. Today those helpers are private to this one file, so reusing them means copying them. They should be shareable across benchmark sources, with no change in behaviour.

Everything in this file from kRounds through benchSummarize sits in one anonymous namespace. That includes the function that resolves the program (build tree beside this binary, installed copy, PATH, or TESSARO_SUMMARIZE) and timeCommand, which runs a command and returns a DecodeRun with its elapsed seconds. Because of that, no other translation unit can link against them. I want to give the program lookup and timeCommand external linkage and declare them in a small shared header. That is better than duplicating them, since a copy would drift on search order and on how timing is taken.

I'll close the anonymous namespace right after directoryOfThisProgram, which stays file-local as an implementation detail. Then I'll reopen it for kRounds and benchSummarize, which only this benchmark uses. kRounds has to move below the exported functions, and I need to check those functions don't reference it. secondsSince and any other helper they call must be visible without being in the now-closed namespace; probably it comes from Bench.h, but that needs a look. The header's declarations must match these signatures exactly, or the new user gets a link error. A test should build a second source that calls both functions and check that the program resolution order and reported timing are unchanged.